When a secondary window is opened from another secondary window and then closed, for example the section list opened from the recipe entry window and closed with Escape, the keyboard focus goes to the main window behind it instead of the window that opened it. The next key press then runs a main-window command by mistake. Closing a window should return the focus to the window that opened it. Separately, a window larger than the screen, scrolling in one direction, should not lose width (or height) to its scroll bar and so need a second scroll bar.

At present, `oeffnen` fits the window, keeps it in the work area, sets its modality and shows it. Nothing records which window was active at that moment. On `done`, the window hides and the window system picks whatever it likes to activate next, which is often the main window. The opener is also not the native transient parent, so the window system does not keep the new window stacked above it. I will remember the active window when the window opens, in a `QPointer<QWidget> m_oeffner` so that a deleted opener simply becomes null. After `create()`, I will set the opener's `windowHandle()` as the transient parent. I prefer this to reparenting the widget, because reparenting would change ownership and window flags. Where the transient parent changes on a window that is already visible, I hide it first, since the window system only takes the new transient parent when the window shows again.

There are two edge cases. If the window is opened again while it is already the active window, it keeps its previous opener instead of making itself its own opener. If no window is active, there is nothing to record. In `done`, I will activate the opener only when this opening was real (`warOffen`), the window really is hidden now, and the opener still exists and is visible. This keeps a closed or destroyed opener from taking the focus.

In `einpassen`, `boundedTo` shrinks the size only to the available area. A vertical scroll bar then eats into the width, which can force a horizontal bar as well. When one dimension overflows, I will add `PM_ScrollBarExtent` to the other dimension, capped at the available space. A test should open the section list from the entry window, press Escape, and check that the entry window becomes active again. The start-focus and toolbar Return tests in the same suite cover the related main-window changes.